With shadowing warnings turned on, the build is no longer clean. In the tape processor, a local name in `process` and a parameter name in `shapeChannel` probably hide a class member or accessor, and several test helpers and test-name generators reuse names that hide outer declarations. One delay test loop also draws a warning about an ambiguous nested `if`. We want the project to compile without these warnings, so that real problems stand out and warnings can be treated as errors, and audio output and test behaviour must not change.

In `process`, each channel gets a pointer from `channelDraws (ch)` and stores it in a local called `draws`. When noise is enabled, that buffer is filled with `random.nextDouble()` values, and the pointer is passed to `shapeChannel<style>`, whose parameter is also called `draws`. Later, in the post-shaper noise path, a second const local named `draws` reads the same buffer and adds `std::abs (noiseLevel (gate, draws[i], fuzz))` to each sample. The logic is correct. The problem is the name: `draws` is most likely also the name of a member, probably the storage behind `channelDraws`, so the compiler reports every one of these locals as hiding it. I still need to check the header to be sure what it collides with.

I will rename rather than suppress. Pragmas or a per-file flag would hide the warning here, but they would also hide a real shadowing mistake later, and the names are local and cheap to change. In the function signature I will call the parameter `noiseDraws`, since inside `shapeChannel` it only ever feeds `noiseLevel`. In `process` I will use `channelNoise` for both locals, so that the fill loop, the four `switch` cases for A, B, C and D, and the later additive loop all read as the same per-channel buffer. I will not rename the member or `channelDraws`, because other code probably depends on those names and changing them would widen the edit for no gain.

The same warning class shows up in the tests, and I will handle it the same way. `MarkingNode` and `LoggingView` take constructor parameters named `state` and `id`, which probably hide base-class members of `la::Processor` or `la::Parameter`. Those become `stateToUse` and `idToUse`, matching the existing `markToUse` and `logToUse` style. The `INSTANTIATE_TEST_SUITE_P` name generators use a lambda parameter called `info`, which apparently collides with something gtest declares around the macro, so it becomes `testCase`. The delay test has a `for` containing an `if` containing `ASSERT_NEAR`. Because the gtest macro expands to its own if/else, the compiler warns about a dangling else, so I will add braces to both the loop body and the `if`.

There are a few edge cases to keep in mind. Each rename has to cover every use in its scope. Missing one would either fail to compile or, worse, quietly bind to the member that was being hidden. In `process`, the pointer comes from `channelDraws (ch)` in both blocks, so renaming both locals to the same new name keeps them referring to the same storage. The `noiseEnabled` guard on the fill loop and the `noiseBeforeShaper` argument stay exactly as they are.

No behaviour changes, so I do not need new tests. The existing suites are what pin this down: the tape output with noise before and after the shaper must stay identical, the delay echo test must keep asserting silence between echoes with the braces added, and the parameterised test names must come out unchanged. The real check is a full build with shadowing warnings enabled that finishes with none reported.